A custom card message, such as the seeded invite card, carries a picture address with the server-address placeholder. Today that placeholder reaches clients unfilled. After a restart on a different port, a stored card must also name the server as it now runs, the same way profile avatars already do.

Right now `eventValue` copies the stored body and stamps `seq` on it, then hands it out as is. `setProfiles` gets the running address and fills `kServerAddressPlaceholder` into the avatars, but it keeps nothing beyond the profiles. A card's `content` is stored once, and the port can change at the next start, so I can't fill the address when the card is stored: the stored copy would go stale. Instead I'll keep the address in a `serverAddress_` member that `setProfiles` sets, marked as not stored, and fill it in `eventValue` as each event goes out. I'll use `fillServerAddress` on the content string. I only touch bodies whose `type` is "custom" and whose `content` is a string, and only when `message` is an object. Only the service sends cards, so ordinary user text isn't rewritten. The header comment on `setProfiles` should explain this.

The seed test should run twice against a state file: seeded, then restarted on another port. Each run should check that exactly one card is found and that its `userImg` equals the current base URL plus the photo path.